The benchmark reports only wall time per frame. On a machine shared with other work that number swells for reasons that have nothing to do with our code, and a slow run can't be told apart from a busy machine. We want each frame to also record the processor time the whole process spent over the same span, driver threads included. We want each scene's median of that figure in the printed table and in the JSON report, per frame and per scene. Then a regression can be separated from contention.

Right now a measured frame runs from beginMeasuredFrame to endMeasuredFrame. Along the way it captures wall time as frameMs, GPU step times, the update and streaming CPU times, and our own allocations. summarise() then builds median, p95, worst and mean from frameMs alone. The CPU figures that exist cover only narrow slices of the frame. Nothing tells us how much processor time the process as a whole burned, so a noisy machine and a slower renderer look the same.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the same two points where wall time is taken. That clock counts every thread in the process, which matters because the driver does its work on its own threads. A per-thread clock or std::clock would miss that or be less direct. If the call fails I return 0 rather than garbage. The new cpuMs goes on BenchmarkFrame and the start value goes on the run. summarise() gathers a second vector and takes its median with the existing helper into medianCpuMs. That figure then appears as a new last column in table() and as median_cpu_ms next to median_ms in the scene JSON. The per-frame JSON probably needs a cpu_ms field too; I should check the frame serialisation.

In the tests, the frame() helper should set cpuMs to half of ms. That makes the summary test's median come out at exactly 10 alongside the wall median of 20, which pins down that the median really uses the CPU values. The end-to-end run should assert that every frame's cpu_ms is positive and every scene's median_cpu_ms is positive.